The viewer window code still uses cryptic legacy names: NVWStaff for the viewer's shared state, NVWParams for the saved layout, the staff pointer m_staff, and awkward plurals such as MarkAsPermanents. These names make the code hard to read. Rename them to plain descriptive names so the window code, its shell and its tests read clearly. Behaviour must stay exactly the same.

In this file, ApplySavedLayout loads an NVWParams from LoadViewerWindowParams. CurrentParams builds one from the toolbar visibility, the splitters and the header sort state. For hsplit it prefers m_staff->webZoomValue, when that is set, over the splitter value. The types and members are only renamed: NVWParams becomes ViewerLayoutParams, and m_staff becomes m_viewer of type ViewerState. The logic stays untouched, including the null check on the viewer pointer before webZoomValue is read.

The rename has to land everywhere at once. That means the header declarations (the constructor, CurrentParams, the m_viewer member, MarkAsPermanent and MarkAsNotPermanent), the shell, the command handling, and the test fixture. The tests now call LoadSettings and GetViewerState instead of InitEnvirons and GetNewsViewerStaff. The include of Environs.h becomes CurrentSettings.h, with OpensViewerAtStart in place of ENVopenStartup. Whether the declarations of LoadViewerWindowParams and SaveViewerWindowParams also take the new type still needs a look. The existing viewer window tests, such as the saved layout round trip, should pass with only the renamed calls in their fixture, and that shows behaviour is preserved.